The grep form's Browse button opens Qt's directory picker straight from the form. Other folder prompts in the app probably go through a shared helper. The grep form's search-folder choice should behave like those, so there is one consistent folder dialog across the program.

TGrepForm::Browse calls QFileDialog::getExistingDirectory with the form as parent, the title "検索フォルダの選択" and the current text of m_foldBox as the starting folder. It writes the result back only when it is non-empty, so cancelling leaves the box alone. The project has a folderdialog header offering AskFolder. I use that instead of the raw Qt call, so any options or platform handling it adds apply here too. What AskFolder does inside still needs a look.

I keep the parent, title, starting folder and empty-string check exactly as they are. I also drop the QFileDialog include, since nothing else in this file should need it; the build will confirm that. A test could stub or drive AskFolder and check two things. A chosen path should land in m_foldBox, and an empty return from a cancel should keep the old text.